Opening a long text, such as a whole book, makes the window freeze again and again. Starting speech, stepping back a sentence, saving or offering the reading place, and building the window title each copy the entire document into plain text. Several of them also split that copy into sentences on the spot. On a book this stalls the interface every time. Sentence counting, the remembered place and "back one sentence" should still behave as they do now, but the window should stay responsive with large documents. Any work that truly needs the whole text should not block the user.

Right now many places in the browser window call reText->toPlainText() and use the result once. speakRange copies out the requested part only to check whether it is blank. BackOneSentence copies the whole text, and SentenceTrail::previousStart then builds a TextSentences from it. SpVoiceStartStream copies the text again to start m_progress. offerToContinue copies it, hands it to ReadingPlaces::find and builds another TextSentences for the status link. keepPlace copies it for ReadingPlaces::remember. readingTitle copies everything just to take eight words, and speakClipboardText copies it to learn its length. With a short text none of this matters. With a book, each call walks the whole QTextDocument on the GUI thread, and sentence splitting runs on top of that, so the window stutters at every one of these points.

My plan is to hold the derived facts once per text, the sentences and whatever ReadingPlaces needs to recognise a text, in a snapshot kept by a separate keeper object. The keeper works the snapshot out for the current text and emits ready when it has it, probably off the GUI thread for long texts. textReplaced tells it the text changed. It probably has to drop a result that arrives for a text that has since been replaced; that needs a careful look in the keeper itself. DocumentLoader already builds the QTextDocument in its own thread, so it can also produce the plain text there. showDocument then passes that string straight to the keeper instead of having it regenerated on the GUI thread. I also considered caching one plain-text string in the window. That would only save the repeated copies, not the first one or the sentence splitting on the GUI thread, so I am not doing it.

Callers must now cope with a snapshot that is not there yet. offerToContinue simply returns, and snapshotReady calls it again once the snapshot is known, so the offer still appears, just later. If speech is already running, snapshotReady instead gives m_progress the sentences and refreshes the status. SpVoiceStartStream therefore starts progress with empty sentences when nothing is known yet. BackOneSentence likewise falls back to an empty TextSentences, so the target is the current sentence, a start the voice was heard to begin before it, or 0. keepPlace skips saving when there is no snapshot. Losing a place saved moments after an edit is acceptable, and it now takes its sentences from the snapshot rather than from m_progress.

Other callers no longer need the full text at all. speakRange can ask the document for the first non-space character from start with a QRegularExpression and compare it with end, with no copying. readingTitle only needs a prefix, so it reads at most the first 1000 characters through plainTextRange. Most of the "characterCount() - 1" expressions get one helper, textLength, and speakClipboardText uses it too.

This ripples outward. ReadingPlaces::find and remember take a TextSnapshot, and SentenceTrail::backTarget and previousStart take ready-made TextSentences. TextSentences takes its QString by value so a snapshot can move a big string in. DocumentLoader gains a plainText field in its result. It also clears the markup and resets its future after finishing, so a book's text is not held twice. The header needs the new member, snapshotReady and textLength.

Tests should pin down that ReadingPlaces finds and forgets the same places when given snapshots of the same strings, and fails to match a changed text. backTarget should give the same targets from TextSentences as it did from raw text. speakRange should do nothing for a whitespace-only range and speak once a letter falls before end. I would also like a test that a snapshot finished for a replaced text is never reported for the new one.